When drawing a thick wall, the outline can only be closed by clicking the first point of the companion line. That point sits a wall thickness beside the first corner, and nothing on the plan marks it. A click on the first corner itself, which is where users naturally aim, is refused as going back over the wall. The wall should close on a click at the first corner as well as at the companion's first point. The close cursor should show over both spots.

Today `COutlineCapture::AddOutlinePoint` treats a thick-wall point as closing only when the outline has at least three points, the companion is not empty, and the point is near `Companion().front()`. `UpdateCloseCursor` uses a similar companion-only check through `EditCompanion()`. A click on the first corner therefore falls through to the second-lap check and is refused with "方向錯誤!". The unit test currently lists "back onto the first corner" among the refused points, which pins exactly the behaviour users trip over.

I'll put the closing rule in one helper, `IsThickWallClosingPoint`. It keeps the existing size and non-empty-companion conditions and accepts a point near either the companion's first point or the outline's first corner. Both the add path and the cursor path will call it, so the close cursor and the actual closing can't drift apart. When it matches, the point is still snapped to `Companion().front()` as before, so the stored wall is the same whichever spot was clicked. Patching only `AddOutlinePoint` would leave the cursor saying the corner doesn't close.

In the test, the first corner leaves the refused list. The explicit "方向錯誤!" check moves to a click on the second corner at (300,100), which must still be refused. The wall should then close from `AddPointAt(100,100)`, leaving one wall object and edit mode still `kWall`. Clicks merely beside either spot (10 cm off) still need to be refused or taken as a fifth corner. The GUI test covers that for both clockwise and counter-clockwise drawing.